When the printer settings are saved and a role (kitchen, bar and so on) is moved to another printer, the papers still waiting for that role's old printer stay stuck there. Meanwhile, new papers can already go to the new printer, or even be made under the old roles while the confirmation box is open. Saving should move each changed role's waiting papers to its new printer, ahead of anything printed afterwards. Also, if a role is saved with a printer that is not in the printer list, for example a mistyped name, the user should be warned, as happens at startup.

Today `salvarConfiguracao` stores the settings rows, then writes the settings file and shows the success box, and only after that pushes the new printer indices and discounts into `ConsoleState`. Separately, `Configuracao::Command1_Click` calls `PrinterNotices::checkRoles` once the function returns. Terminals are still served while a message box is open, so during the success box the console can keep printing by the old roles even though the rows already hold the new ones. Nothing moves the papers waiting for a role's previous printer, so they sit there while new papers go elsewhere.

My plan is to read `storedRoles(db)` before storing the rows so I still have the old role-to-printer mapping. Right after the rows are stored, and before any box opens, I update `ConsoleState` and hand the old mapping to a new `PrinterNotices::rolesStored`. That call redirects waiting papers per role and returns a warning text for roles whose printer is absent. The lower layer's `redirectWaiting` probably needs the role passed along so only that role's papers move, and `absentPapers` lets it check what waits for a missing printer. I need to confirm both against the worker. Putting the redirect and the role-notice clearing in one step makes the separate `checkRoles` call in `Command1_Click` redundant, so I remove it.

Edge cases: if the rows fail to store, nothing changes, as before. If the file write fails after the rows are stored, the console and the redirect already follow the stored rows. That is a change from today, but the rows are what the roles are read from. The absent-printer warning comes only after the success box, and only when the text is non-empty. Tests should check three things. Waiting papers of a role whose printer changed go to the new printer before papers made afterwards. Roles that did not change are left alone. A role saved with an unknown printer gives the warning after the success message.